The attachment viewer now draws PDF pages in a separate worker process, and the viewer benchmark no longer measures what it claims. A step is timed as one click plus a single pass of the event loop, so it ends before the next page's picture has arrived. The benchmark also says nothing about hostile PDF files. I want each step timed until the new page is actually on screen. I also want one row per hostile file giving the time until the viewer refuses it, the program's own memory growth and the worker's peak, printed against stated goals.

Today the viewer part of the benchmark opens the 200-page PDF and waits for the first picture. It does this by polling at most 100 times, with a 10 ms sleep each time. After that, every step is a click on nextpushButton followed by one QCoreApplication::processEvents() call, and the timer is stopped right away. That was honest when the page was drawn synchronously inside the click. The dialog now hands pages to a PdfPageReader and the drawing happens in the worker, so the click returns at once and the picture lands later. The old loop would report steps that are mostly just the cost of sending a request. The one-second cap on the first picture is also too tight once a process has to start.

The root of the problem is that "step done" has to mean "the label shows a different picture". I'll write a small waitFor helper that runs the event loop with WaitForMoreEvents and a 50 ms slice until a predicate holds or a time-out passes, returning false on the time-out. Before each click I'll note the pixmap's cacheKey, and the step ends when the key changes. This is better than reading the dialog's pdfPage or shownPage members. The benchmark only needs what the user sees, and the cacheKey changes exactly when a new pixmap is set. I'll use 30 s for each wait. If a page never shows up I'll print a line naming it rather than abort, so the rest of the run still reports. An environment variable will turn on per-step output for when the distribution looks odd. The summary line will say "program's processor", because processor time measured here no longer includes the drawing done in the worker.

The second need is evidence about hostile files. The viewer tests already write them through HostilePdfs::write, so I'll reuse that helper and have it write them under the data directory's files/hostile folder. For each name I'll build a fresh FilesViewDialog holding only that file, at the same 1600 x 1000 size. Before show() I'll call resetPeak() and read the resident size, then wait until image_label's text starts with "文件无法显示". The time-out for that wait is three times PdfPageReader::settings().timeLimitMs plus 30 s. That is generous enough that a slow refusal is still measured, while a file that is never refused ends the wait and prints "NOT refused" instead of hanging. Worker memory comes from the reader's workerPeakKilobytes(). I'll find the reader with findChild, and if it is absent I'll print -1 rather than crash.

Each dialog lives only for its own loop iteration. That way one file's worker cannot carry state into the next, and the memory growth figure belongs to that file alone. I measure program growth as peakMegabytes() minus the resident size before show, which covers the dialog's own cost as well. That is acceptable because the goal is stated loosely.

The closing row states the goals. Refusal must come within the time limit counted from the request, which is under 15 s from the dialog's show. Program growth must stay below 50 MB, and the worker peak below 1024 MB, printed next to the configured memoryMegabytes cap. I have to check that peakmemory.h really offers resetPeak, peakMegabytes and PeakMemory::residentMegabytes in the forms I use. I also need the include path to the tests' hostilepdfs.h to resolve from the benchmark directory. I'll flush stdout after the viewer row and after each hostile row, so that partial output survives if a later file misbehaves.

This is a benchmark, so the run itself is the check. Every step should end with a new picture and no "not shown" lines. Every hostile file should print "refused" with figures inside the goals. The viewer tests pin down the refusal behaviour separately, with a shorter time limit.